Today the receive path has exactly one way to turn audio into characters: the standard signal chain followed by element timing. That decoder falls apart on weak, noisy signals. A weak-signal decoder exists, but the program, the decode tool and the end-to-end tests cannot reach it through the shared receive path. Operators want to pick the weak decoder, switch it on or off while running, and set a squelch so that doubtful characters are dropped. Tools want to see how confident the decoder was in each received character. This matters for judging accuracy and comparing the two decoders at low SNR.

Right now `ReceivePath::Parts` wires a fixed line: `QueuedReceiveOutput` fed by `CharacterDecoder`, fed by `ElementTiming`, fed by `SignalChain`. `OnBlock` sets the chain's input channel, reads the stereo block, and processes it. `Flush` pushes 22 blocks of silence so that whatever is still being timed comes out. The receive path never builds or calls the weak decoder, so there is nowhere to plug it in.

I want `weak::WeakDecoder` to stand in for the chain and element timing, and to hand its characters to the same `CharacterDecoder`. That way language switching, the output queue and the window behave the same for both decoders, and only the front end differs. I'll add it as a sibling member built from `Decoder`. I won't write a second character path.

Confidence needs a path out too. The weak decoder already takes a `weak::ConfidenceListener`. I'll put a small tap between the character decoder and `Output`. The tap records the most recent confidence it was told and passes every text-output call through to `Output`. When keeping is turned on, it also logs each appended piece with that confidence. A word space gets logged as " " with confidence 1. The log lives in the tap, and `ConfidenceLog()` exposes it. I considered reading confidence back from the window, but the window works on commands on another thread and has no notion of confidence, so a tap in the path is simpler.

Switching has to be safe across threads. The user-interface thread writes an atomic `decoder_`. The capture thread keeps its own `running_` and checks it at the top of `OnBlock`. On any change it resets the tap's confidence to 1, so standard-decoder characters don't carry a stale value. When the change is into the weak decoder, it also calls `Weak.Reset()` so that decoder starts cold. In weak mode, I copy the chosen channel into a `Mono` buffer and hand that to `Weak.Process`. The channel is clamped to 0..1 because the block is interleaved stereo. Then I return early and skip the chain. In standard mode, behaviour stays as it is now. `Flush` still runs its silence blocks through `OnBlock`. In weak mode it then also calls `Weak.Finish()` so the last character is emitted.

The constructor has to seed `decoder_` and `running_` from the options, so a path built as weak is weak from its first block. That also means the first block doesn't trigger a spurious reset. It applies the squelch, which I clamp to 0..1. It also sets the weak decoder's tone when a fixed `ToneBin` is given, converting the bin back to hertz as bin times the capture rate over 512. The header needs `DecoderKind`, `ConfidentText`, the new option fields, `SetDecoder`/`SetSquelch`, and the atomic. Member order in `Parts` matters because each part refers to the next. The tap must come after `Output` and before `Decoder`, and `Weak` after `Decoder` and `Tap`.

Tests should decode generated recordings from a cold start with the weak decoder through this same path. Clean and strong recordings at a range of speeds, tones and edge times should come out exactly. At 0 dB SNR, the character error rate should stay bounded. A benchmark can compare both decoders against SNR and print the confidence log as digits for the failures. Switching in the middle of a stream, and flushing in weak mode, also deserve a check.